Reading big rosters fails or costs far too much memory. A roster of 100,000 students with 72 columns is 7.2 million cells, above today's 4 million cell limit, and every stored cell carries its own full text. Nothing lets the caller cancel a long read, so the UI cannot offer a stop button. Formula cells also come back empty even when the file stores their result. Such rosters should read within a sensible memory budget, a read should be stoppable with a distinct error, and stored formula results should come through.

Today a Sheet keeps each row as a vector of Entry, and each Entry holds an int column and a whole Cell: kind, formula flag, a QString and a double. Find hands out a pointer into that storage, and At hands out a reference or a static empty cell. Set is the single way in and is fast when cells arrive in order. The cost is a full QString per cell. A roster made of repeated shared strings pays for the same text millions of times, and ReadLimits caps the workbook at 4 million cells. The largest roster the programs accept cannot be read.

Simply raising maxCells would let the file in but would keep the memory cost, so the model has to get smaller. I plan a 16-byte Slot: a uint16 column (columns stop at 16383), the kind, a flags byte, a uint32 index into a text table, and the double. All sheets of one workbook share the text table through a shared_ptr, which lets a shared string be stored once and referenced by index. I use a deque for it so growth never moves existing entries. A Date slot does not keep its text. It keeps a two-bit date class, and the text is rebuilt on read with detail::SerialToDateText. When a Cell goes in through Set, the class comes from the text length: 10 characters for a date, 19 for a date and time, anything else for a time. Because nothing stores a Cell any more, Find has to return std::optional<Cell> and At has to return by value. Callers that hold a const Cell* or a reference across calls need a look. Callers that only want a text constant can use ConstantText and skip building a Cell.

Readers do not always produce cells in order, and a cell can appear twice. Append puts in-order cells straight into place and parks the rest in a pending list, and Finish sorts them in. The later copy of a cell must replace the earlier one, and cellCount_ and the used area must stay correct when that happens. AppendText lets a reader point at a text that is already in the table, with a formula flag so stored formula results of text kind come through. The Cell comment now says a formula's value is the stored result, and Empty means a blank cell or a result that is empty or missing. Set stays for tests.

The limits need to be resized for the largest roster. maxCells becomes 8 million and also counts shared texts. Entries are streamed rather than kept, so maxEntryBytes becomes 400 MB and maxTotalBytes 500 MB. A maxDepth of 64 bounds XML nesting. maxXlsGridCells goes away, so I need to check that the .xls reader no longer depends on it.

For stopping, ReadWorkbookFile takes a callback that the readers ask now and then. The .xlsx package asks before each 64 KiB chunk. A true answer ends the read with a new Stopped error kind. detail::ThrowStopped and detail::ThrowTooLarge keep the exception and its message the same across both readers.

Tests should cover these points. Find returns nothing for missing cells. Out-of-order appends, including a repeated cell where the last one wins, read back correctly after Finish. All three date classes round-trip to their text. The new formulas fixture reads the same from .xls and .xlsx. A stop callback that answers true gives Stopped. The too-large and too-deep limits still fail cleanly.